Deleting a layer cannot be undone. The document model now sends every change to user data through undoable edits, but removing a layer today throws away its record, its entry and its chart series. Undo therefore has nothing to bring back. A restored layer must look exactly as it did before: the same slot among the records, the same place in the caption-sorted entry list, the same checked and selected state, the same series name, the same position in the chart's drawing order, and the same styles. Redo must remove it again cleanly.

Right now `deleteSelectedLayer` does everything inline. It looks up the selected entry's slot, erases the entry from `entries_`, and destroys the slot's series in `chart_`. It then shifts the later slots down one with `std::move`, decrements `layerCount_`, resets the freed slot and calls `changed()`. No information about the removed layer survives. That is the whole problem for undo: an edit that removes a layer has to keep enough to rebuild it, and the manager offers no way to put a layer back into a given slot.

I will split this into three operations on the manager. `snapshotOf(id)` captures the slot, a copy of the `TLayer` record, the `LayerEntry`, and, if the series still exists, its name and its `attachedPosition` in the chart. It throws `Error` when the id has no slot or entry. `removeLayer(id)` is the old body of `deleteSelectedLayer` moved out, so the delete command and an edit's redo share one code path. `deleteSelectedLayer` then just calls it. `restoreLayer(snapshot)` rebuilds the layer. I considered keeping the old series alive and only detaching it, since `ChartModel` has `detach`. That would leave ownership tangled between the chart and the edit history. A fresh `SeriesKind::Point` series with the saved name, inserted through the new `ChartModel::attachAt` at the saved position, is simpler. The record copy already carries the styles, and its `Series` field is overwritten with the new id.

There are several edge cases. `restoreLayer` must refuse when `layerCount_` has reached `kLayerSlots`. It clamps the slot into 0..`layerCount_` and shifts later slots up with `std::move_backward`. The entry goes back in caption order. Among equal captions I order by entry id, which follows creation order. If the restored entry was selected, every other entry is deselected first so only one selection exists. A series that was never attached has `attachedAt` of -1 and stays detached. `attachAt` clamps its position to the attached list's size. Another edit may have changed that list in the meantime.

Around this, the header gains `LayerSnapshot` and the new declarations. It also gains colour-generator state accessors, so undoing an add can take its colour back, and `notifyChanged` for style edits. The error header moves to `base/error.h`. Tests should check that snapshot, remove and restore round-trip the slot order, the entry order with its checked and selected flags, the series name and the drawing position. Restoring when the slots are full should throw. Deleting from the middle should keep the later layers in creation order.